In the terminal flasher, a second Ctrl-C, SIGTERM or a hangup ends the tool at once, even while a worker is still programming the device. That can leave the device partly written. SIGQUIT is not handled as an end signal at all.

A signal should never cut off a running worker. The first request should wait for the current stage to finish. Asking again should show a yes/no question on whether to quit now, where Y quits and N or Escape keeps waiting. Quitting that way should give its own exit code so scripts can tell what happened.

Today the MainWindow loop reads two counters from TerminalSession: how many end signals arrived (EndSignals) and which came last (LastEndSignal). If the count is two or more, or the only signal was SIGHUP, Run returns straight away. The first signal calls Close once, tracked by signalSeen_. Close sets ended_ when RequestClose says true. Otherwise it sets closePending_, shows the closing note, and from then on ignores any further request. So the escalation is built into the counting: repeating a signal bypasses the worker entirely, and repeating Exit or Escape does nothing. Neither outcome is what an operator wants while flash is being written.

The fix starts with how signals are reported. A bare counter plus "last signal" loses both which signals arrived and how many of each. The session now keeps a per-signal arrival count that the handler bumps. TakeEndSignal hands the arrivals out one at a time, in the order SIGHUP, SIGTERM, SIGINT, SIGQUIT. SIGQUIT joins that list. The loop drains them all and calls Close(signal) for each, and a key calls Close(0). Every request, whether from a signal or a key, then goes through the same path.

I don't want that decision logic spread across the loop in a handful of booleans, which is how it got wrong in the first place. I'm putting it in a small EndControl that knows nothing about curses. It takes the logic's answer from RequestClose, now a CloseAction of End, AfterStage or AskQuitNow, together with the signal. It also takes answer keys through OnAnswer and the due end through OnCloseDue. It exposes closing, asking, ended, quitNow, hungUp and endSignal. The window only mirrors that state: it shows the closing note once, on the transition into closing, and keeps ShowQuitQuestion in step with asking. OnKey asks EndControl about the key first, right after the about-box check and before button enablement. That way Y, N or Escape answer the question instead of acting as buttons. KeyMap needs Command::Yes and Command::No for y/Y and n/N, and the window needs ShowQuitQuestion.

A hangup needs special care. Once the terminal is gone, wgetch probably returns immediately, so the loop would spin. Under hangup I skip reading keys and just sleep on poll with no descriptors for the tick wait. The ticks keep running until the worker's stage shows its result. I assume EndControl records the hangup from SIGHUP. Nobody can answer a question then, so the end has to come from closeDue.

Edge cases the steps must get right:
- When idle, any signal, SIGQUIT included, ends at once and is reported as the end signal.
- A key that isn't an answer leaves the question up. Escape counts as "no".
- Y only quits while the question is actually showing; otherwise it does nothing.
- The stage may finish while the question is on screen, and then the normal due end should win.
- The reported endSignal should be the last signal that asked for the end, even when Y comes after a key-driven request.

Run now returns a full RunResult, with exitCode set to kQuitNowExitCode when quitNow is true. RunMainWindow assigns the whole result. RunResult's comment documents the new code.

The tests should drive EndControl through scripted runs and check closing, asking, ended and quitNow after every step, plus the final endSignal:
- An idle Ctrl-C.
- An idle SIGQUIT.
- A Ctrl-C that waits for the stage.
- Repeated requests that ask, are refused with N and with Escape, are ignored for other keys, and finally are answered with Y.
- The stage ending while the question is shown.

A KeyMap case should also pin y/Y/n/N to Yes and No with no button attached.